Window hooks set with SetWindowsHookExA misbehave in three ways. A hook procedure that calls CallNextHookEx with a null handle, which real programs do, breaks the chain: the older hooks never see the message. A handle that has already been unhooked can match a newer hook, so a stale handle may unhook or call the wrong procedure. A failed UnhookWindowsHookEx does not set ERROR_INVALID_HOOK_HANDLE as last error. What is wanted: hooks run newest first, the chain goes on even when the handle passed is null, and stale or made-up handles are refused everywhere.

Today a hook is identified by its node in the list. The handle given back is the address of the Hook element, cast to HHOOK. CallNextHookEx looks up the node whose address equals the handle it is given, then calls the next hook of the same thread. UnhookWindowsHookEx removes whatever node matches and reports whether the list got shorter. CallGetMessageHooks calls the first hook of the current thread and leaves the rest of the chain to that procedure.

Each problem follows from this scheme. When a procedure passes nullptr to CallNextHookEx, nothing matches, the function returns 0, and the chain stops after the newest hook. Addresses get reused: after an unhook, a new Hook may be allocated at the freed address, so the old handle then names a live hook. UnhookWindowsHookEx returns FALSE without setting any last error.

I'll give each Hook a handle field and assign it from a counter that only goes up (starting at 0x60000, stepping by 4), so no handle is ever issued twice. For the null handle I need to know which hook is running. A thread_local records the hook being called. CallHook sets it, calls the procedure, and restores the outer value, so nested calls still work. CallNextHookEx continues from that recorded hook, falling back to the handle it was given when no hook is running on this thread. I considered simply ignoring the argument, but a stale or made-up non-null handle must still be refused. So a non-null handle that is not in the list returns 0 at once, and null is allowed. This follows Windows, where the handle is documented as ignored. CallHook takes the Hook by value, because a procedure may unhook itself and erase the element it came from.

Edge cases. If the running hook unhooks itself and then calls CallNextHookEx, looking up calling_hook fails and the chain ends with 0. That is acceptable, though not ideal. NextHook starts from std::next of the found element and filters by the found hook's thread, so hooks of other threads are skipped. CallGetMessageHooks now goes through NextHook from the front of the list and then CallHook, so calling_hook is set for the first hook too. Without that, the first hook's own null-handle call would fail.

UnhookWindowsHookEx finds the hook by handle, erases it, and returns TRUE. If the handle is unknown it sets ERROR_INVALID_HOOK_HANDLE and returns FALSE. The old HandleOf helper goes away. Anything else that turns a Hook into an HHOOK probably uses HandleOf as well and needs a check.

The test installs an older and a newer WH_GETMESSAGE hook, both calling CallNextHookEx with nullptr, and expects the order newer then older. It then unhooks the older one and installs a replacement. It checks that the replacement's handle differs from the old one, and that unhooking the stale handle fails with ERROR_INVALID_HOOK_HANDLE. It checks that a made-up handle such as 0x1234 is refused, and that CallNextHookEx with the stale handle returns 0. A second round then expects the order older then newer, since the replacement is now the newest hook. At the end it unhooks what is left.